Merging a mail over a large address table is slow. For every row, the Subject and every body line are searched again for `{{…}}` fields, and each field's column is looked up by name again, although the template is the same for all rows. Filling should cost little more than copying the text and values for each row, so that big merges stay quick. The output must not change: the same Subject and body lines as now, values containing line breaks still starting new body lines, and lines without fields kept as they are.

Today both `MergeMail` and `FillAddressBookFields` call `filledMessage` once per row. That runs `FillFields` over the Subject and `fillBody` over the body. `fillBody` checks each line for `{{`, passes a line that lacks it through unchanged, and otherwise runs `FillFields` on it. It then breaks the filled text at CR, LF or CRLF into separate body lines. The value callback calls `table.column(name)` for every field occurrence in every row. So the cost is roughly rows × (lines searched + fields parsed + name lookups), even though only the values change between rows.

The fix is to parse the template once. I will build a small local `MailTemplate` from the Subject, the shown body lines and the table. It splits each text into pieces, where each piece is a run of literal text followed by the column index whose value comes next. A column of -1 means nothing follows: either the text has ended, or the field is one the table lacks. Lines without `{{` keep an empty piece list and are copied verbatim. Per row, `filled(row.valuesSjis)` concatenates pieces and values, reserving the exact size first. It then applies the same CR/LF/CRLF splitting `fillBody` did. `fillBody` and `filledMessage` go away, and the per-row lambdas in both callers disappear.

I considered a smaller step: keep `FillFields` per row but memoise the name-to-column lookups. That still re-scans every line of every row, and the scan is the bigger cost on long bodies. Precomputing pieces removes both costs, and the code stays local to this file. The split relies on `eachField` reporting each field's name and byte range. I still need to confirm that `eachField` recognises exactly the fields `FillFields` does, including malformed braces. Otherwise the output could differ from today's, for example for a `{{` that opens no field.

There are edge cases in what the pieces hold. They are `string_view`s into the Subject and into the strings of `bodyShownSjis`, and the template keeps a reference to that vector. It is constructed inside each function from the parameters and used only there, so the lifetimes hold as long as nothing mutates the body while rows are filled. A line that contains `{{` but no real field still yields one piece, so it is not mistaken for a verbatim line, and filling it reproduces its text. An unknown field becomes an empty value. In `MergeMail` the value problem checks refuse such fields before filling, as the old lambda also returned empty for them. Fields at the start or end of a line, and adjacent fields, give pieces with empty text, which is harmless.

Nothing else in this file needs to change: addresses, names, cc, bcc and attachments are still taken per row as before. Work elsewhere on building each row's own message probably relies on this producing identical line vectors, since shared lines are matched against the run's converted ones. That is another reason the output must not shift by even a line.

A test should compare the new filling against the old behaviour over varied templates. It should cover fields in the Subject and body, values with CR, LF and CRLF (including a trailing break, which must yield a final empty line), fields at line boundaries and back to back, stray `{{` without a closing field, and lines without fields. It should run through both `MergeMail` and `FillAddressBookFields`, with several rows, to show each row gets its own values.